A module that runs in its own child process can only make components through the older peer-creation call. A current-generation module's own component creation cannot be routed to the child. The host also has no way to learn the module's generation, or which optional entries the child found in it. Both should work for out-of-process modules, so that they behave like modules loaded in-process.

Today the remote module class forwards only tarnext_create_peer. That starts a child with the create-peer host call, connects, and records the component. The ModuleProxy interface is gaining a qx_create_component and a moduleShape query, so this class has to provide both. Creating a component differs from creating a peer only in which host call the child is started with and which call the ring notes. So I am factoring the peer path into a shared createComponent that takes the host call. qx_create_component passes number 0, the same as tarnext_create_peer(context, 0, text). I prefer this to copying the whole start-connect-register sequence.

For the shape, connect reads it from the reply after the flag. An older child sends nothing extra, so the shape stays unknown and moduleShape returns false. The count has to be bounded by the remaining bytes, and any text that fails to read leaves the shape unknown. The shape is stored under namesLock_ next to name_ and path_. A test should cover three cases: a child that reports a shape, a silent child, and a truncated extra. It should also check that qx_create_component starts the child with the new host call.